Choosing a FIFO (named pipe) in a file dialog could leave the program stuck in its open, and a test of that case would hang the whole test run. We need to test this case, see any message shown, and always finish, noting whether the open got stuck.

Today `MessageShownBy` runs the action from the event loop and returns the message box text once it appears. If the action blocks inside a system open on a FIFO that has no writer, the event loop never turns again. The helper never returns and the suite hangs. A timeout inside that same loop cannot help, because the blocked call holds the only thread that would notice the timeout.

So I add a sibling helper, declared next to `MessageShownBy`, that starts a watcher thread beside the FIFO. If no message shows within about three seconds, the thread opens the FIFO's write end, non-blocking. That frees a reader stuck in its open. With no reader present, the open fails, so the thread retries and gives up after a bounded while. The helper reports through `waited` whether it had to free anything. After the action returns, it sets `shown` and joins the thread, so the thread cannot outlive the path it uses.

The test should assert two things. First, the error message names the FIFO's path. Second, `waited` stays false, which shows the program no longer blocks on such a file.